When the app starts and finds a meter, the units band currently shows "Units SI", even though the meter has not reported any units yet. A guessed unit can mislead users. The display should show that the units are not known yet, as "Units ?", until the meter actually reports them.

Today the startup test expects the CoolBarBand1 label to read "Units SI" right after the meter is found on the linked port. That value is an assumption, not a report. MeterReport keeps unitsDigit at 0 until the meter speaks. units() maps that digit through Meter::unitsFromDigit and seems to land on SI, so every consumer shows SI before anything is known. I am giving MeterReport a knownUnits() that returns nothing while the digit is 0. Callers then decide how to show the unknown state. Changing what units() returns for 0 would be the obvious alternative, but it would quietly change every caller.

The label code that builds "Units …" probably needs to use knownUnits() and print "?" when none are known. The read command and the recording path are moving to the same rule. I would guess the label formatting lives in another file, so it still needs a look. In this test I am changing both identical assertions to expect "Units ?". I am also adding a comment before each that units the meter has not yet reported are unknown, not assumed. The set and reading checks after them stay the same.